The settings dialog's warning names the settings file that re-enables disabled features. A long path makes a poor sentence today. The path is broken up at every folder separator so that it wraps instead of being cut off, and the result is a warning spread over several ragged lines. The path should fit the label's line and stay readable, with the file's own name always shown in full and the home folder still shown as "~". The full path should stay easy to see on demand, because the user may need all of it to find and edit the file.

Right now notePath takes the path and converts it to native separators. It swaps the home folder prefix for "~/" and then inserts a zero-width space after every "/". That lets the word-wrapped Label2 break the path at any folder. The text is built in the constructor's initialiser list, before the label has a size or a settled font. So nothing there can measure how much of the path fits. The only option it has is to let the path wrap wherever it likes, and that gives the warning its broken-up look.

I want to shorten the path instead of wrapping it, so notePath has to know about the label it goes into. I'll pass the QLabel in and measure with QFontMetrics built from label->font(). I split the shown path into its folder part and its last component, which is everything from the final "/" onward. I subtract the width of that name, plus one "." for the sentence's closing period, from label->width(). Then I elide only the folder part with Qt::ElideMiddle to the space that remains and append the name unchanged. That keeps the file name whole and puts the ellipsis in the folders, where the loss matters least. Eliding the whole string with ElideRight would cut off the file name, which is the one part the user most needs.

Because the width and font only make sense after layout, Label2 is created with empty text. I set its text in arrangeControls, after the font work on Label1 and before setWordWrap and DialogWindow::fitText measure Label2. I also set a tooltip with the full native path so nothing is lost to the ellipsis. There are edge cases. If the name alone is wider than the label, room becomes small or negative, and elidedText probably returns little more than an ellipsis for the folders while the name still shows in full. A path under home still gets "~" first, so elision works on the shorter form. I still need to check where the lastIndexOf call lands on Windows. After toNativeSeparators the separators are backslashes, so searching for "/" probably finds nothing there. I should look at whether it should search for the native separator instead.

A test should build the dialog with a settings path much longer than the label. It should check that Label2's text ends with the file name and a period, contains an ellipsis, and starts with "~" when the path is under home. It should also check that the tooltip holds the full native path. A short path should appear unshortened.